Removing a large selection of duplicate pictures to the Trash is slow. Every picture is moved on its own, and each one gets its own Trash information file written to disk separately. With thousands of pictures the removal drags badly. The Trash removal in the image scanner should be much quicker on large selections.

The existing guarantees must still hold. A picture whose content was checked must not be moved after a change it cannot notice. Stop and pause must still be honoured. Success counts, freed space, progress and outcomes that arrive after the run has ended must still be reported correctly.

Today `removeImages` handles one picture at a time. It passes the hold, settles against the run, works out the kept copies and calls `holdsPictures` to prove the content. It then computes the freed space, calls `removeOne` and records the outcome inline. That recording covers several things: the failure path through `fail`, or the success bookkeeping (count, size, `note`, group size) with the late-removal path when the run has already settled, and then a progress report. Each `removeOne` into the Trash writes its own information file. Probably that is the per-file cost that dominates on a large selection.

The shared removal path already has a way to gather Trash moves so that one flush serves many files. `RemoveState` now holds a batch that its operations stage into and that the driver commits. This manager runs its own loop and does not go through `RemoveState`, so I give it a local batch, held in an `std::optional`. I create it only when `removeType()` is 0, because only the Trash has information files worth gathering. I wire it to `isStopRemove_` and to a wait on `removeHold_`. For the run I pass a non-owning `shared_ptr` built with the aliasing constructor, since `run` is a reference that outlives the loop. Before each picture I commit if the batch reports itself due. After the loop I commit whatever is left. If a stop was answered during that last commit, the removal has ended part way and should read as stopped, so I return false.

Outcomes of staged pictures land later, at commit time. So I pull the whole outcome recording into one lambda, `land(removed, reason)`. The immediate path and the batch callback both call it. It returns false once the run has ended, which keeps the early returns of the loop as they are. The batch callback ignores that value, because by then the loop has moved on. Any later check then sees the settled run anyway. The lambda captures `group`, `item`, `freed` and `movedInto` by value, because the loop variables change before the commit runs. The rest it takes by reference, and that is sound only because the batch never outlives this function.

Not every picture can be staged. If content was read to prove it, either of the picture or of a kept copy, the batch would move it later. A write after the reading would then go unseen. So `holdsPictures` gains an out-parameter saying whether any content was read. It reuses the `readsContent` results it already computes, and I hoist the picture's check so it is computed once. Only pictures that were proven without reading, and whose device `RemovalBatch::takes`, are staged. The rest still go through `removeOne` at once. If staging itself refuses, that counts as a failure with the returned error and lands immediately.

Some edge cases need care. A return during the loop drops the batch without a commit, and what it gathered stays in place, as the comment states. Removal to a chosen folder or outright deletion must behave exactly as before. Progress for staged pictures only advances when they land. That is acceptable, but it is worth noting.

Tests should check several things. A large Trash removal must end with every picture in the Trash with its information file, and with correct success counts and sizes. A picture whose content had to be read must be moved immediately and not staged. A stop during the final commit must leave the unmoved pictures untouched and report the removal as stopped. A picture moved after the run has settled must still show up as a late removal. Removals that do not go to the Trash must be unaffected.